The header's layout does not follow the project's formatting style. The access labels in ProblemChooser sit flush left, and print_enabled is a one-line inline body. Reformat it to match the style without changing any behaviour, so formatter checks stay quiet and diffs stay clean.

The header declares ProblemChooser with its public and private labels at column zero. It also defines print_enabled as a single-line inline function returning true when game_over is 1 and screen_too_small is 0. None of this is wrong in behaviour. It just doesn't match the formatting the rest of the code is meant to follow, which indents access specifiers by two spaces and puts function bodies on their own lines. I keep the fix purely cosmetic: indent the labels and break print_enabled across lines, with the condition left exactly as it is.

I'm not renaming or merging anything. Merging print_enabled with prepare_printing_allowed is tempting, but their conditions differ, since one also checks screen_too_small. That would be a behaviour change and doesn't belong here. The sibling header gets the same body split for prepare_printing_allowed, for consistency. Because nothing observable changes, no new test is needed. Existing tests for print_enabled should pass unchanged, and running the formatter check should show it now accepts the file.